The workers tests wait until the server's receive queues look empty before going on. A byte can still be in flight at that moment, so the tests sometimes go on too early. They need the same wait the slow-client test already has: sent data both acknowledged and read. That check should live in the shared harness.

In the harness, UnreadByServer only looks at the server's receive queues. An empty queue does not mean our bytes arrived. Something sent a moment ago may still be in flight, and the workers test's Hold and its upload check would then race. The slow-client test already handles this with its own ReadByServer. That function calls ioctl TIOCOUTQ on each Conn's Fd() and requires zero unacked bytes, then requires UnreadByServer to be zero.

I'll move that check into the harness rather than copy it. The per-connection part becomes Conn::Delivered, which returns false if the ioctl fails. The harness-level ReadByServer takes a vector of unique_ptr<Conn>, so the header needs <memory> and <vector>, and the source file needs <sys/ioctl.h>. The slow-client test drops its local copy and its ioctl include and calls harness::ReadByServer instead. The workers test uses it in Hold. It also holds its single upload in a one-element vector so the same helper applies. What the tests should pin down is that nothing is asserted until the kernel has acknowledged every sent byte and the server has drained its queues.